When the LHC merge runs while another export is rewriting one of the districts' blocks, the merge can end up reading part of the old block's files and part of the new one's. It should not read a district block that is being written. In that case it should keep the existing LHC block and name the busy district block. While the merge is reading, writers should be kept out of its district blocks.

At present Merge walks DistrictCodes(lhc), skips districts whose block is missing, and adds every block it finds to the script through detail::AddBlockLayer. The merged rows are not read there. They are read later, when the LHC block itself is written. A writer that replaces a district block between those two moments breaks the merge. Checking once at the start would not help, because the danger lasts the whole time up to the write. So I am creating a gisblock::BlockReadHold before the loop, which keeps it alive to the end of Merge, and calling hold(path) on each district block that exists. If a writer already holds a block, I return NotWritten(context, block, reading.error()), so the old LHC block stays and the text names the district block.

Read-only shares still pass, because hold returns true there. The noding jobs need the same hold. A test should start a StagedBlock on one district block and then check that the merge is refused, that the message is exact, and that the LHC block keeps its old bytes.